The Sorvik colour test that checks transparent pixels builds its own 256-entry grey palette inline. The same ramp is wanted by other GIF colour tests, and keeping a private copy here means the fixtures can drift apart. The test should take the grey palette from the shared GIF test fixtures so that every test uses one definition.

Right now TransparentPixelsShowTheTransparentColourOnTheScreenAn… fills a local vector of 256 CrRgbColor, where entry i is (i, i, i). It passes that vector to grey.Header, which describes a GIF whose grey 200 is transparent on the left and drawn opaque by the second frame. The surrounding test helpers are being tidied into shared places. File reading now goes through one FileBytes helper, and Flattened is used as gifpaths::Flattened. So the ramp belongs with the colour fixtures too. I'll include GifColourFixtures.h and call giftest::GreyRamp() at the Header call. The case relies on the identity mapping, where index n is grey n. That mapping is what makes grey 200 transparent and QuadrantPixels(200, 60, 200, 90) mean what the comments say, so the shared ramp has to keep it exactly.

The shared header probably needs a look to confirm that GreyRamp returns something Header accepts, most likely a vector of 256 CrRgbColor. Nothing in the test's expectations changes. It should still pass unchanged, as long as the ramp it now gets is the same one it used to build itself.